The style engine keeps its own copies of case-folding, case-insensitive comparison and whitespace-trimming helpers, even though the platform ASCII helpers already cover these jobs. Drop the duplicates so the style code relies on one shared, maintained implementation and behaves consistently with the rest of the project.

Today the text utilities header declares Trim, ToLower, EqualsIgnoreCase and ContainsIgnoreCase. The matching source defines them with a local Lower built on std::tolower, and Trim strips space, tab, CR and LF. The property code, the sheet parser and the value parser call these. The platform header platform/ascii.h already offers TrimWhitespace, LowerCased, EqualsIgnoringCase and ContainsIgnoringCase. I am removing the engine copies rather than keeping them as thin wrappers, so there is exactly one place to fix. Split and the blank-run splitter stay here, and so does the IsBlank helper that the splitting code probably still needs.

I need to check whether TrimWhitespace treats the same characters as blank, for example form feed or vertical tab. LowerCased should also be ASCII-only, unlike a locale-dependent tolower. Every caller gains an include of platform/ascii.h, and any other users of the old names still need a look. Tests should pin down that trimming and lowering give the same results on declarations like " Color : Red ", that url() casing is preserved, and that the "screen" media check still matches case-insensitively.